At sample rates between just above 40 kHz and about 43.5 kHz, the noise kernel still holds the tilt's pole and zero frequencies at a cap. The chain is already stable there, so the output differs from the literal tilt chain for no reason. The hold should apply only at 40 kHz and below, where the 20 kHz pole actually reaches Nyquist. Above 40 kHz, the kernel should match the literal chain exactly.

In `instanceConstants`, `tiltArgLimit` is set to `maxTiltArg` (0.46 × pi) whenever the top tilt pole's tangent argument, `tiltPoleArgs[numTiltSections - 1] / sampleRate`, exceeds that cap. With the top argument at 62831.8516, the hold starts below roughly 43.5 kHz. That is a margin choice, not the point of failure. The real failure is at 40 kHz and below: there the top pole's argument reaches pi/2, its prewarped frequency turns infinite or negative, and the section becomes unstable. Above 40 kHz every pole stays inside the unit circle. At 40001 Hz the top one sits at about -0.99992, close to Nyquist and ringing loudly but stable. So the limit should depend on the rate directly. I'm adding a `highestHeldRate` of 40000 and holding only when `sampleRate` is at or below it, instead of comparing against the cap's argument. Exactly 40 kHz, where the argument is pi/2, still falls on the held side. The comment needs rewriting to match, since it currently says nothing is limited only from 44.1 kHz up.

Tests should pin this down in three ways. Every integer rate from 40001 to 44100 Hz, at Tone ±2, should render bit-identical to the literal reference chain and stay finite. After the gate closes at rates just above 40 kHz, the tail should die away. The low-rate boundedness test should drop 42000 and 43478 from its rate list. The kernel-chain golden tests should also run at 41, 42 and 43 kHz. At those rates the tone sweep's low end probably has to stop short of the Tone where the top zero's argument reaches pi/2.